In the fixed-width hex/char views, the character column of each line is still drawn through the general text-drawing path. The hex cells and offsets already go out as prebuilt glyph runs. Text layout and shaping for every line is the slow part of painting a page, so scrolling and redrawing large views costs more than it should. The character column should draw as fast as the digit cells do whenever that is possible. The output must look exactly as it does now, including for characters that need real shaping or that the font lacks.

Today DrawColumnText sets the text pen and hands the whole column string to DrawOutputText. That goes through full text layout every time. It then inverts the selection and records positions. The digit cells avoid this cost: PrepareDigitGlyphs caches glyph indexes and advances for the 16 hex digits and the colon in PageCache, and DrawCellGlyphs places them as a glyph run. The character column has no such cache, so each line pays for shaping even when it holds only plain Latin characters.

I want the same approach for the character column, but the set of characters is open-ended. So I plan a lazy per-character cache, a QHash keyed by the UTF-16 code unit. Each entry stores the glyph index and advance taken from PageCache.Raw. Glyph 0 means "don't use the fast path". A character gets 0 if it is NUL, a surrogate, or a combining mark. It also gets 0 if it lies in U+0590 up to but not including U+1E00, which covers Hebrew, Arabic and the other joining or reordering scripts up to Latin Extended Additional. Anything at U+2000 or above gets 0 too, because those positions differ from what the layout produces. Finally, it gets 0 if the font does not support the character or does not map it to exactly one nonzero glyph. When any character in the prepared string hits a 0 entry, the new DrawSimpleGlyphs returns false without drawing anything. The caller then falls back to DrawOutputText with the original string, so fallback-font substitution and shaping stay unchanged. The fast path runs only when page.GlyphRuns is set, which keeps the UseGlyphRuns switch meaningful.

Details to get right: the fast path must measure the string after PrepareOutputText, since that is what is actually drawn. The selection and position bookkeeping still use the raw str, as before. Positions accumulate from x using the cached advances, and the run is drawn at y + page.Ascent. An empty prepared string returns true and draws nothing. To avoid allocating for each line, I reuse PageCache.LineGlyphs[0] and LinePositions[0] as scratch buffers. That reuse is probably harmless, but I should check it does not clash with DrawCellGlyphs' use of those buffers within the same line. The cache must be cleared whenever PrepareDigitGlyphs rebuilds the raw font, otherwise a font change would keep stale glyphs.

A test should render character columns through both paths and compare the pixels. It should cover ASCII, Latin-1, a Cyrillic line, an Arabic line, combining marks and a surrogate pair, which must fall back, plus a character the font lacks. It should also check that the cache is reset after a font change.